The "unsaved changes" check flags a project as modified when nothing the user would save has changed. Selecting a different clip or DSK entry, or the app measuring a clip's file and filling in its pixel size or content anchor, is enough to trip it. Only real edits should count. Saving and opening projects with many clips should also get cheaper. Saved files must stay byte for byte what they are today, and opening a file must accept, reject and report errors exactly as it does now.

Today `encoded()` builds a full `QJsonObject` tree. `clipToJson` and `groupToJson` produce the pieces, and the top object is assembled from the value types' `toJson()`. The code then checks `JsonReader::allNumbersFinite` over the whole tree and serialises with `QJsonDocument`. There are only two forms, pretty and compact. The compact one serves as the snapshot behind unsaved changes, so it carries every `selectedIndex`, `pixelWidth`, `pixelHeight` and both content anchors. Any change to a selection, or a clip being measured, therefore changes the snapshot. Building and then walking a tree of `QJsonValue`s for every clip is also overhead that grows with the clip count.

I want a third form, `Encoding::comparison`, that writes each selection as 0 and drops the measured fields. `DocumentWorkflow::snapshotOf` will use it, and the header enum needs it too. I don't want two separate encoders that could drift apart. So I'll describe each record's fields once and have a small `RecordWriter` decide per field: `measured` writes only in the file forms, and `selection` writes 0 in the comparison form. Underneath, a streaming `ProjectJsonWriter` appends text directly. I can reserve its buffer from `clipCount()`, and it tracks whether any number was non-finite, so `encoded()` still returns nothing in that case.

Writing text myself means I take on everything `QJsonDocument` did implicitly. Keys must come out in sorted order, so the field calls follow alphabetical order: `contentAnchorX` before `displayName`, and `offsetX, offsetY, opacity, rotation, scale` in the transform. The current omissions must stay as they are. An identity transform is left out, `loopCount` is written only when it is not 1, and optional fields are written only when set. `markers` must always be present, even as an empty array when the optional is unset. The canvas width and height should go out as integers. Number formatting has to match Qt for awkward doubles like -0.0, 1e21, 5e-324 and thirds. String escaping has to match for control characters, quotes, backslashes, non-ASCII text and lone surrogates. The indentation of empty and filled containers has to match in the pretty style.

On the reading side, `decode` runs the strict `JsonReader` path over everything. I'll keep that path intact as `decodeStrictly` and put a quick pass in front of it: `ProjectJsonReader::read` pulls the group tabs straight from the text of a saved file and hands back the rest. The rest is decoded strictly and the groups are spliced in. If the quick pass declines the text, or decoding the rest throws, I decode the whole document again strictly. That way the errors a user sees are always the strict decoder's, with the same type and message. The fallback costs a second parse only for bad or unusual files.

The risk is that the quick reader accepts something the strict one would reject, or reads it differently. Unknown keys, duplicate keys, escapes in odd places and malformed numbers are probably where that would happen, and I'll have to check the reader against each.

For tests, I'll encode a project full of hostile content and require `encoded()` to equal, byte for byte, `QJsonDocument` re-serialising its own parse of that output, in both styles. I'll also loop over a set of doubles through `fadeDuration`. In the fuzz test, every document goes through both `decode` and `decodeStrictly`, and the outcome must be equal: the same record, or the same error type and message. I'll add single-byte replacements, insertions and deletions of an indented file, since that is exactly the text the quick reader targets.